When a conversion run checks a result's name and finds it free, and another file then takes that name before the run writes the result, the run silently writes over it. This happens, for example, when a second run into the same folder finishes in between. A file that arrives this way should be treated like one that was already there: the user is asked, and it is kept unless they allow replacing it.

Today PictureLoop asks AskOverwrite only when FileExists reports the name taken and FYesToAll is not set. After that, ProcessPicture writes with WriteStill, when no clip encoder is set, without checking the name again. The host's event pumps happen between that check and the write, so a file that lands there is overwritten without any question. The atomic writer already renames into place. I want it to take a rule so that, when keeping is asked for, it refuses to replace a name that appeared meanwhile and reports this with TFileAppeared. I will not re-check existence just before the write, because that only narrows the gap.

PictureLoop passes rrReplace when the user confirmed or yes-to-all holds, and rrKeepExisting otherwise. When ProcessPicture catches the arrival, it calls ReplaceArrival, which asks the four-answer question right away. Replace all sets FYesToAll. A refusal counts as declined, records the first kept name in the report, and on Cancel sets FPromptCancelled, which the loop now breaks on. The animated-GIF save needs the same rule. A test should run a second conversion inside a pump and check that Cancel keeps its files while Replace all overwrites them, for stills and both GIF routes.